The PostgreSQL master-checks tests build their own copy of the standard document setup. That setup is a list view over s1.doc, a master table on TMP_DOC, and a detail table on TMP_DOCLINE linked by coddoc. Other record-road tests probably need the same fixture, and any duplicate copies can drift apart without anyone noticing. The document/list pair should be defined once and shared by every test that needs it, so changes to how a document is wired up happen in one place. The tests must keep behaving as they do today.

Right now this test file holds an anonymous-namespace class TDocList. It implements IQuorRecordView over a TQuorDBSQLTable that selects coddoc from s1.doc ordered by coddoc. CrtRecCod returns 0 when the list is empty and otherwise the first field as a large int. RefreshCrtRecord refreshes the list and locates the given id. Package returns "PKG_DOC". Next to it is a struct TDoc that owns that view plus a TQuorDBMasterTable on TMP_DOC keyed by coddoc and a TQuorDBDetailTable on TMP_DOCLINE keyed by codline, linked master-to-detail through coddoc. Three tests construct TDoc from *connection_. They are the closed-protocol check, the mandatory-extension-fields check and the TestNetPost comparison.

Because these types sit in an anonymous namespace inside one test file, nothing else can reuse them. Any other test that wants a document with lines has to copy the wiring. I want the definition in a shared header, document_tables.h. The name TDocument reads better as a shared fixture type than the local abbreviation TDoc. I keep the member names view, master and lines exactly as they are, because the tests reach into doc.master directly: they set OnCreateIndex, call Open and call NetEdit. Keeping those names means each call site changes only in the type name.

I could turn the document into a member of PgMasterChecksTest or of RecordRoadTest. But the tests build it at different moments. The extension test creates tmp_docext first, and the TestNetPost test installs a trigger before constructing the document. The construction order matters, so a plain type built per test is a better fit than a fixture member. A header also lets other test files include it without inheriting this fixture.

The moved code must keep its exact semantics. That means the SQL text, the table names TMP_DOC and TMP_DOCLINE, the key, master and detail fields, and the Package string all stay the same. It also means the empty-list behaviour of CrtRecCod returning 0 and the const_cast in View. The list is mutable because View and CrtRecCod are const, and that has to survive the move. In a header the definitions need to be inline, or stay as class-body members as they are now, so that several translation units can include it without ODR trouble. I still need to check whether the header needs its own includes for TQuorDBMasterTable, TQuorDBDetailTable and IQuorRecordView. Today they probably arrive through record_road_fixture.h, and the header should not rely on include order. The build files probably need no change for a header, but I'll confirm the include path resolves from the tests directory.

No new test is required. The three existing tests are the check: they should pass unchanged against the shared type. That pins down that the master/detail linkage is identical. The closed-protocol refusals during open, the hold-back on mandatory extension fields and the saved-versus-dump comparison in TestNetPost should all behave exactly as before.